Locating a row by typing a time into a timestamp column shown only as its time of day gives different rows on different search tiers. The buffered-row check borrows the day of the value the column currently holds. The server and key lookups have no such day. Every tier should read the typed time the same way and find the same row.

Today TextValue in TDA_ColumnDateTime handles a time-only display of a timestamp like this: it takes the day from GetOldAsVariant, truncates it, and adds the parsed time, subtracting the time when the day is negative. That suits SetAsString, which edits the column's own row and should keep that row's date. A search has no row of its own, though. When ColumnMatches or MomentFor calls TextValue on a buffered row, the typed time picks up whatever day that column happens to hold. A key or parameter column set earlier by another located row would do the same. So the result depends on state instead of on the text.

I'll add a parameter, OwnDay, defaulting to true so SetAsString and other callers keep their behaviour. When it is false the old value is ignored and the time stands on day zero. The search paths pass false. SetIfConvertible also needs a time-only, non-TIME branch that goes through TextValue(…, false), rather than handing the text to the column's own SetAsVariant. A test should locate by time across the buffered, key and server tiers, with key links on ID and on TS, and check that all of them land on the same row.